When someone uses Find in the log view, only the one match it lands on stands out, so the other occurrences of the same text in the visible rows are easy to miss. Every occurrence on screen should be tinted, using the same case setting as the search, even when a wrapped row begins partway through a match. The tint must stay readable against whatever colours the row already uses. Changing only the search direction should not count as a new highlight, so it causes no needless repaint.

Rows are painted from a LogRenderer::RowStyle that carries a text colour, a background and a list of runs, and the existing FindLookTest cases already check how spans laid over runs keep the parts outside them and replace the parts inside. I want a find highlight object that remembers the search term and the FR_ flags in force. Its Apply takes the whole line text, the from and to offsets of the stretch being drawn and the row style, and adds a run for every occurrence that reaches into that stretch. Its Set returns whether the highlight actually changed, so the view only repaints when it needs to.

The subtle case is wrapping. If the search only ran inside the row's slice, a row starting at offset 5 in "xx BETA yy beta" would never see the match at 3–7. So I search the whole line and keep every match that overlaps the stretch, recording it with its full line offsets. Matching is case-insensitive unless FR_MATCHCASE is set. FR_DOWN only affects where the next Find lands, not which text is highlighted, so Set ignores it and returns false when it is the only thing that differs.

To pick a tint that reads well against the row's own text and background, I need a contrast measure. I'll use the standard relative-luminance ratio, and the tests should check it against known values: white on black is 21, #777777 on white is about 4.48, just under the 4.5 AA line, and pure red on white is 4.0. The highlight test should cover the wrapped row starting inside a match, case-insensitive matching over the full line, the narrower result once match case is on, and the direction-only change being reported as no change.